With contour joining on, a chain that comes back to its start is always marked closed and loses its last vertex, even when it encloses nothing, such as a line drawn out and straight back. Such chains should stay open, and only chains that actually enclose something should close.

Under the contour rule (JoinRule::kContours), ChainLines marks a chain `closed` and drops its last vertex as soon as the chain ends where it started. That test looks only at the endpoints. So a degenerate path, such as two coincident LINEs where one is used backwards, also comes out as a closed polyline of zero area. That misleads anything downstream that treats closed as meaning a region. I want closing to also require that the chain encloses something. I will keep the existing endpoint match within `tolerance`, because that test is fine as it is; it is only not sufficient on its own.

The enclosure test has to count bulges. A LINE and an ARC between the same two points form a two-vertex chain that does enclose a segment, so it must still close. A straight out-and-back chain must not close. Straight chains that double back on themselves should probably also stay open. An unjoined ARC is kept as read, as before. Tests should cover a square that closes, an out-and-back pair that stays open and keeps all its vertices, and a line-plus-arc pair that closes. The header comment on ChainLines needs to describe the new condition.